Each boss's constants table is a bare list of positional values, with trailing comments as the only clue to which field each value fills. Adjacent values of the same type, such as the frame width and height or the two flags, could be swapped or shifted without any complaint from the compiler. Every value should be visibly and checkably tied to its field, with no change in any boss's behaviour.

Right now this boss's `BossConstants` uses positional aggregate initialization. 250 points, 500 hit points and 200 bullet slots are matched to fields only by order, and `// points`-style comments are the only documentation. The explosion frame 78 and 121, the 27 steps and the 60 ms period are all plain ints, and the trailing bool is easy to confuse. A misplaced value would compile and silently change the boss. I could add a constructor or builder, but that is heavy for a plain constant table. Designated initializers give field names that the compiler checks, so I'll use them in every boss file for consistency.

Designated initializers must follow the struct's declaration order. They probably also need C++20 or a compiler extension, so the build flags still need a look. This boss omits `leavesField`, just as before, so it stays value-initialized. The brace-initialized `explosionKey` works unchanged. I'll keep only the comments that add meaning, such as why `colourAware` is false. A test should pin each boss's values as unchanged, for example 27 explosion steps of 78×121 at 60 ms here.